Writing a document through a symbolic link currently skips the working file. The template is loaded whole and the file behind the link is overwritten directly, so a run that stops early can leave that file half-written, even though ordinary documents are protected.

Wanted: a document reached through a link is built in a working file and replaces the link's target in one step, and the link stays a link. A second name of a file should still be written in place. When a write fails, the user should also be told that the older document is left as it was.

Today the working copy manages its own working file. It holds a `descriptor`, a `written` count and a `workingPath`, and `isStreamed` checks that descriptor. Its documentation says that a device, a link, a file with several names, one we may not write or do not own, or a folder that takes no working file gets the template loaded whole and is saved as `saveWholeFile` saves. So a symbolic link gets the plain in-place save. The test that covers this expects `isStreamed` to be false for both "link.txt" and "second.txt", and expects the target to be overwritten.

Excluding links throws away the guarantee that a failed run leaves the older document whole. The only thing a rename would do wrong is replace the link itself. If the working file is made for the file the link points to and renamed onto that file, the link survives and the target changes in one step. A hard link is different: renaming onto one of its names would split the names apart, so it has to stay in place. A file we may write but do not own also stays in place, because a new file would change its owner. /dev/null, a folder that takes no working file, and an output that will be refused stay in place as well.

Rather than teaching `WorkingCopy` these rules with its own fields, I want it to hold an `OutputFile` and defer to `openOutputFile` for deciding whether a working file can stand in for the document. The same decision then applies wherever output files are made, and the working-copy header only describes the cases by pointing at it. That means `isStreamed` checks `document.descriptor`. `writeDocument` ends the run as `writeOutputFile` does, the in-place path saves with `saveInPlace` instead of `saveWholeFile`, and `discardWorkingCopy` refers to `discardOutputFile`. The top comment changes too: a template that cannot go through a working file is saved in place once it is whole.

The failure report also changes. `endWithShortWrite` and `endWithWriteFailure` gain an optional `keptName`. When it is given, the report adds "The file NAME is left as it was" before the pause. The no-room death test should then expect "File write failed after 65536 bytes: File too large", then "The file out.txt is left as it was", then the pause. The older "older" content must survive, and no working file may be left in the folder. The wording of `saveWorkingCopy` also shifts: a document "that cannot be written" is warned about with "Can't Open %s", and the working file "takes the document's place" rather than its name, since with a link that place is the target.

The link test becomes a pair of cases. For "link.txt", the copy is streamed: I write the template through with `readAll` and `write`, and check that "target.txt" still reads "old" until `saveWorkingCopy` returns true. After the save it reads "new", and `lstat` still reports "link.txt" as a symbolic link. For "second.txt", a hard link to "hard.txt", the copy is not streamed: its bytes are "new", "hard.txt" stays "old" until the save, and it changes afterwards. The folder listing must show no leftover working files.

I still need to check that `openOutputFile` resolves the link before creating the working file, so that the temporary file lands beside the target and the rename stays within one file system. I also need to check that callers which used `copy.descriptor` or `copy.workingPath` directly now go through `copy.document`.